Undefined jump targets in a program with includes are never reported, even when every included item has been found and the name is defined nowhere. Finding a variable's references should also stop counting words that name labels or programs after GOTO, GOSUB, CALL or ENTER.

Right now the analysis Options carry only the profile, the kind and the fragment flag, so the parser cannot tell "includes unknown" from "includes all found". When the tree has includes, the parser stays silent about jumps to unknown labels. I want an optional list of the included items' labels in the analysis Options. When it is set, the caller vouches that every include was found. The parser then accepts a name defined in one of those labels and reports any other name. When it is unset, behaviour stays as it is. Fragments stay exempt either way. Tests should cover a jump to an included label, a jump to a missing name with the list set, and the same jump with the list unset.

For variable references I would rather not build a whole tree. A line-at-a-time token walk needs the same lexicon the analyzer builds inline from the vocabulary's comment starters and delimiters. So I am pulling that into a declared helper next to ProfileFor, and Analyze will use it too. The walk has to skip GO TO, RETURN TO and jump lists while still counting CALL @VAR as a use of the variable.